The existing coverage only shows that a trial run asks for the play piece and that other modes stop the music. Nothing confirms that the piece actually gets prepared and started from its data file, or that an extra run truly stops playback. Both outcomes should be checked end to end, since silent failures here go unnoticed.

The current test, TrialRunsAskForThePlayPieceOtherModesStopTheMusic, steps the scene and checks that it stays in PlayScene. That shows the right request is made, but not that the music pipeline finishes the work. The debug log is the most direct evidence I have. With appState.enable_debug_write set and sound enabled, the player probably writes a preparation line naming the file and a completion line once playback starts or stops. Reading that log lets me check the whole path, including loading svdata04.mx, without adding hooks to the player.

I'll write a real masked Ogg to svdata04.mx using WriteBytes, Masked and EncodeOgg, so the load succeeds rather than failing early. For a trial run, PlayScene(window, 1), the log should contain "BGM(svdata04.mx)準備中..." and "BGM開始完了". I'll reset the log, then start an extra run with PlayScene(window, 4). That log should contain "BGM停止完了" and neither the start line nor the preparation line. Resetting between the runs keeps the trial's lines from satisfying the extra run's checks. A small helper built on std::find answers membership, so <algorithm> is needed. If the log wording differs in the player, the helpers or messages still need a look.